The startup tests that show the main window now trigger the application's update check, so they reach out to the network. That makes them slower and dependent on connectivity, and they could behave differently on machines with no network access. Tests that show the window should run fully offline while still checking the same behaviour: the on-air list surviving a restart, and the last-playlist option off.

Showing the main window runs the update check whenever the settings allow it. The default settings allow it, so StartupTest cases that call app->show() hit the network. TheOnAirListSurvivesARestart starts with no settings file at all. WithoutTheLastPlaylistOptionNothingIsReadOrWritten writes a settings.ini that only sets chLoadLastPlaylist=0 under tabPlayListSettings. The simplest fix is to switch the check off through the same settings file the tests already seed. I plan a shared constant that sets chCheckUpdates=0 under sGroupBox3. The restart test writes it before the first start. The playlist-option test adds its own section after it, so both settings are read.

For the process test, I think the program does save the settings back. So there I would rather send the update URL to a free local port where nothing answers than turn the option off. That exercises the real path without leaving the machine. Two things still need a look. First, whether the restart test's second start reads a settings file that the first run rewrote, and whether chCheckUpdates=0 survives that rewrite. Second, whether any other test shows the window. In either case the existing assertions stay the same. The only thing these tests add is that they leave the network alone.